The solar-system model still reads the SQLite catalogue itself: building one with no arguments, or with a database path, loads every orbit from disk, and it can reload its orbits on its own. That ties the simulation to the storage format and makes the model hard to build or test apart from a database. The model should become a plain in-memory object, with reading and reloading from the database handled by a separate storage layer. Everything that builds a model, tests and benchmarks included, must keep getting the same bodies and positions.

Right now every accuracy test in this file gets its model by default-constructing sim::SolarSystem inside a SeededDb fixture. Default construction quietly opens the seeded database at the default path and fills in the orbits. The seasons, the new and full moons of 2025, the five-year exact phases and the JPL Moon comparison all depend on that hidden load. Once the class stops reading SQLite, a default-constructed model would be empty, and these tests would fail or would check nothing.

I am moving loading into a store module. Its load_model() reads the default database and load_model(path) reads a given one, and reload_model covers what load_system_orbits used to do. I could leave a path constructor on the class that forwards to the store as a convenience. I won't, because the simulation code would then still include and depend on the storage layer, which is the coupling I want to remove. So each caller asks the store for a model and keeps its own copy. This file needs the model_store include, and the four constructions become copy-initialisation from store::load_model(). The Moon test calls set_central("Tierra") afterwards, so its model stays non-const; the others stay const. The no-argument form should still read the database that SeededDb seeds, and I should check that the default path resolves the same way it did under the old constructor.

Other callers need the same change: the Sky constructor, the info-panel, body-report, night-planner, eclipse and orbit-bounds fixtures, the GUI tests and the benchmarks, where load_system_orbits becomes reload_model. These tests keep their tolerances, so they act as the regression check. If the store-loaded model reproduces the published instants within the same minutes and the Moon within an arcminute, loading has been moved without changing what the model holds.